On the routine page, the weekly timetable grid keeps every cell at a fixed 50 by 18 pixels. When the box is wider, blank space is left beside the grid, and the rows are cramped in a grid sized to exactly eight of them. The grid should fill its box, give its rows a little more height, and never show scrollbars. Separately, the routine, list and cleanup pages each carry an identical private helper for reading the logged-in user's stores. That copy should live in one shared place so the pages cannot drift apart.

Today `StringGrid1` hides both headers, sets default section sizes of 50 wide and 18 high, and fixes the widget's height at `8 * 18 + 4`. Columns therefore stay 50 wide however wide the panel is, and eight 18-pixel rows fit exactly. The scroll bar policies are left at their defaults. I want the cells to grow into the space they have. So I make both headers stretch, keep 50 as the default column width, and set minimum sections of 30 wide and 18 high. I turn both scrollbars off, because a stretched grid has nothing to scroll. I raise the fixed height to `8 * 21 + 4` so the stretched rows have some air. Stretching is better than computing widths by hand on resize, because the header reflows on its own whenever the panel changes. One edge case worries me: on a very narrow panel the columns cannot go below 30, and with scrollbars off the last columns would simply be clipped. I should check how narrow this page can actually get.

The second need is housekeeping. The routine page's anonymous-namespace `source()` builds a `ViewSource` from the session state and `ShowDoneInViews`. The list and cleanup pages carry the same function. I move one copy into pageparts as `pageSource()`, declared in its header, and include `Unit2.h` there for `ShowDoneInViews`. The routine page then includes pageparts and calls `pageSource()` in `TabSheet13Show` for `buildRoutineWeek`. The other pages get the same switch. A free function in the shared parts file is better than a member on each page, because none of them needs page state to build it.

A test should pin down three things. The timetable's header sections stretch to the viewport width. Neither scrollbar appears at the page's normal size. The counts in `Label81`, `Label83` and `Label85` are unchanged, since `buildRoutineWeek` still gets an equivalent source.